Calling a lambda can give its parameters wrong values, or crash, when binding the parameters makes the interpreter's stacks grow during the call. Each parameter should always receive its own evaluated argument, however many parameters there are and however full the stacks already are.

Today applylam takes `arg`, a pointer to `stacks.args[argfirst()]`, and only then walks the parameter list. On each step it calls bind on the symbol and stores `arg->cell` into it. The comment justifies interleaving the two by saying the end state matches binding everything first, and for the symbol values that holds, even with a repeated name. What it misses is that bind probably pushes onto storage that lives in the same `stacks`. If that storage grows and moves, `stacks.args` can move with it, and `arg` then points at freed memory for every later parameter.

So I'll split the work into two passes. The first pass binds every parameter. Only then is the pointer into `stacks.args` taken, and the second pass assigns the arguments while no bind can run. Binding everything first still leaves one saved entry per parameter, so unbind(n) stays the same, and a repeated name still ends up holding the last argument. Re-reading `stacks.args` by index on each step would also work, but the two-pass form keeps the pointer's lifetime obviously safe. A test should call a lambda with enough parameters to make the binding stack grow part-way through, check that each parameter sees its own argument, and cover a repeated parameter name.